The reading-file code does two jobs at once: it knows the five-line format of a saved reading, and it also deals with the disk and the operating system. That second job includes refusing device names and pipes, refusing read-only files, avoiding leftover temporary files and passing Unicode paths through. Because of this mix, the format cannot be used or tested without touching the file system, and the system-specific rules are hidden in a module that should be system-neutral.

The file access should live with the other platform code. Saving and opening readings must behave exactly as they do today on Windows and POSIX.

Today the tests call `ReadingFile::read`, `ReadingFile::write` and `ReadingFile::isReadOnly` directly. The Windows test relies on several behaviours of these calls:
- CON-like devices and pipes read back as the empty defaults ("", "Female", "0", "", "0").
- Writing to such a path fails with the reason "it is not a plain file".
- A read-only file is reported as read-only, is not written, and keeps "earlier\r\n" until write permission comes back.
- No stray file is left in the folder.
- A Tibetan/German/Chinese file name round-trips as UTF-16.

All of that is operating-system work sitting in `files/`, next to the pure format code.

I want to move the disk-facing entry points into a platform-level `ReadingFileAccess` in `platform/ReadingFileAccess.h`. `ReadingFile` would then probably keep only the format side. I considered keeping `write` in `ReadingFile` and branching on the system inside it, which is what the code currently does. That would leave device checks, permissions and rlimit-sensitive writes in the format module, and that mix is exactly the problem. A separate access type gives the system rules a clear home.

The tests still include `files/ReadingFile.h`, because the `BirthData`, `fields` and sample helpers likely depend on it.

Behaviour must not change, so this test keeps every assertion and only switches its entry point. That covers the optional `reason` out-parameter, the untouched content after a refused write, the exact directory listing, and the Unicode path round-trip. The common test and the POSIX test need the same switch, including the call inside `saveWhereItStands` and the one made in the child process after `setuid`.

Other callers of the old functions, such as the main window's save and reopen paths, still need a look so they go through the new access layer. The project build files will also need the new header and source.